A few spots in the sources are not laid out the way the project's formatter wants. In the seven-segment drawing code and the meter cell width calculation, lambdas are split over several lines even though they fit on one. A call elsewhere wraps at an odd point, and a trailing comment is misaligned. Running the formatter should leave these files untouched, so that real changes aren't buried in whitespace noise.

In DrawSevenSegment, the across and inner lambdas each wrap a single Fill call over three lines. Joined up, each fits within the column limit, and the formatter collapses short lambda bodies like these onto one line. In MeterCellWidth, the count_if call for points currently breaks inside the lambda. The formatter prefers to break right after the static_cast's opening parenthesis and keep the whole count_if with its one-line lambda on the next line. None of this changes behaviour. The lambdas still fill the same rows from cx + 4 or cx + 5 out to right - 2 or right - 3, and points still counts both '.' and ','.

I could have adjusted the formatter configuration to accept the current layout. But the other files already depart from the formatter output in the same way: the DrawMeterDigits call wraps at a different point, and the sharp_ comment is off by a column. So I'm reformatting everything to match the formatter rather than loosening the rules. No test is needed beyond the existing build and suite passing unchanged. A formatter check run in dry-run mode should report these files as clean.